A device record's serial number should come from the same place as the job's other counters, such as a MAC address range. It should be drawn in the same transaction when an attempt begins and written to the record's serial column, not to its list of drawn fields. When an attempt is refused because a range is used up, the message should say which range ran out, for example the serial numbers of a product or a named counter. A refused attempt must not use up values from counters drawn before it.

BeginAttempt takes a DeviceRecord and an AttemptDraws built with JobDraws. It returns Begun or BlockExhausted and fills an error string. Counters step through a block and stop at the step that would pass the block's end; nothing wraps. I want the serial to be just another entry in the job's counter list, keyed by the reserved serial field name. The store then treats it like any other counter under the same transaction, instead of assigning serials in some separate way. That way the serial and the MAC cannot get out of step. The one difference is where the value lands: in record.serial, not in record.drawn.

The refusal text has to tell the operator what to fix. For the serial it reads "the serial numbers of acme up to 7 are used up". For an ordinary counter it reads "the counter mac of acme is used up". The rollback case is the subtle one. If mac is drawn before the serial and the serial then refuses, the mac increment has to be undone along with everything else. Otherwise addresses leak on every refusal. BeginAttempt's store-side code probably needs a look so that the whole draw sits in one transaction that aborts on the first exhausted counter.

The test sets up mac from 0x100 to 0x107 with a step of 4, and a serial block of just 7. The first attempt gets serial 7, one drawn field, and mac "256". The second attempt is refused with the serial message. After I raise the serial's last value to 9, the next attempt gets mac "260", which proves the refused attempt took no address. The attempt after that is refused on mac, since the next step would pass 0x107. Exactly two rows should exist in fwflash_records.